The test host sources are formatted inconsistently. Trailing comments sit after two, three or more spaces, or are padded into columns. Long declarations wrap at one width in some places and run past it in others. Each edit therefore drags whitespace noise into review. The header, the SDK-mirroring declarations and the render host should all follow the project's standard formatting. Behaviour must not change at all, so that later reviews show only real changes.

In this header the declarations of `refuseSuite`, `suitesHeld`, `HandleBlock::pointer` and `addedTexts_` put their trailing comments three spaces after the code. The standard formatting uses two. `checkoutParam` breaks its parameter list after `time_scale`'s predecessor, at a narrower width than the formatter now allows, so the line packs differently. The neighbouring files have the same drift. There are column-aligned comments in the struct typedefs, long function-pointer parameter lists in the pre-render and GPU suites that wrap early, and some lines in the render host that run past the limit. Those need wrapping, like `intersect` and the `registeredSuite` lookup.

I'm reformatting mechanically and not hand-fixing only the worst spots, because partial fixes would keep reintroducing the inconsistency. Every edit stays whitespace-only. No identifier, type, default argument (such as the `-1` for every version) or member order changes, and no comment text changes either. Struct layouts mirror SDK ABI shapes, so I must be especially careful not to reorder or merge fields like `ref_width, ref_height`. No behavioural test applies. The check is that the build is unchanged and the existing suite still passes. Ideally a formatter check in CI would flag any line that drifts from the configured style again.